When an import gives up before reading its first line, the transfer log records nothing. Examples are a file without fields, a missing mapping file, or a database that will not open. Such an import should still leave a log entry, as an import or trial import. The entry should name the file the user gave and explain why the import stopped.

Today logImport runs only after vexla::importRegister returns an outcome. Every early return in Run::importRegister goes straight to finish or returns exitcode::Usage or exitcode::FileError directly, so nothing reaches the transfer log. These returns cover the file-fields check, the database open, the field lookup, the mapping file, R1806 and the report creation. The only reason for the refusal lives in the message just shown or in complaint_. I want a separate logRefusedImport next to logImport. It writes a TransferLogEntry with kind TrialImport or Import depending on dryRun, the register code and the file. The ending is the reason, taken from complaint_ or, if that is empty, from messages_.lastShown. Building a fake ImportOutcome to reuse logImport would misstate the counts. If the register name has no match, registerByName returns null, and the code falls back to kind 2.

Also, `in` can be a copy of standard input, so both log paths should record the name the user gave. In Run I pass a shared givenUp lambda that keeps the Usage status unfinished, as before. For the normal path I copy the request and swap in that name. Tests should pin down the logged code (R9546 for a real import, R9547 for a dry run), the file name, and the ending. One case is the fieldless file, another a missing map under --dry-run.